Dropping a Twisted Threads pattern file (.twt) onto the Tessaly window should open it the same way dropping a native pattern does. Today only Tessaly's own files open on drop. Users moving designs over from Twisted Threads expect drag-and-drop to work. The imported pattern should open untitled, with the window caption showing just "Tessaly", so saving cannot overwrite the foreign file by mistake.

The existing drop test drags a native pattern onto the window, sends a QDragEnterEvent and a QDropEvent, and then checks that the band name loads and the caption reads "Tessaly - " followed by the path. I need the same drop path to accept a Twisted Threads file. Importing a .twt is probably already possible elsewhere, perhaps through the open command or at start-up; I still need to check. The drop handler probably only accepts or routes native files, so the enter event may reject a .twt, or the drop may try to read it as a native file. I would rather send the dropped file through the same open routine the file commands use, so the drop and the menu choose the importer by extension in one place, than put a second extension check in the drop handler.

The test extends the existing drop case. It writes a small .twt with four holes, a two-colour palette, four threading entries and three weaving instructions. It reuses the same mime data, sends a fresh enter event and then a drop. It then checks three things: the band name is "Dropped", the current band has a count of 4, and the caption is plain "Tessaly". That last check shows the imported document has no file path attached.